Drawing currently skips only things that lie outside the view's columns. Anything above or below the screen is still passed to the blitter, and lasers and the explosion are drawn wherever they are. Things wholly off the screen, in any direction, should not be drawn. Anything that reaches even one pixel onto the screen must still appear, and things off the screen must keep moving.

Today `in_view` is the only culling test. It looks only at the horizontal, and it measures from `player_x - playerf.screen_x`, not from the screen's edge. Its comment relies on the library to clip whatever lies above or below. `draw_lasers` and `world_steam` do no culling at all. I add `on_screen(x, y, w, h)`, which maps the top-left through `screen_x_of` and `screen_y_of` and reports whether any pixel of the w by h box overlaps the screen. I leave `in_view` as the game's horizontal rule and don't rework it. Monsters, platforms and the sheet tables go through a small `drawn` helper that requires both tests. Steam is checked at its 32 by 32 cell, and each laser is checked at the sprite's size. The blits move to `masked_copy` and `masked_sprite` as well. Culling sits only in the draw path, so `world_move` should still advance off-screen objects, but a test needs to confirm it.

The comparisons have to be strict on both sides. A box whose last column is screen column 0, or whose first column is `screen_w - 1`, is shown; one pixel further out, it is not. The same holds for rows. A box wider than the screen that spans it counts as shown. In the camera test I stand the hero mid-level so world (1190, 780) is the top-left. I pin those eight edges, a box wider than the screen, and a box inside the view's columns but far below, which `in_view` alone would pass. The draw tests check one pixel reaching in at each edge for every layer, and that off-screen things still move.